The folder scan that feeds syncing treats a symbolic link like any other entry. A link to a folder is walked as part of the tree, so copies or deletions can reach outside it. Links should be reported apart and never followed. The `~…part` temporaries that a killed copy leaves behind should also be reported rather than silently ignored.

Today the walk in FolderScan checks e.isDir() first. QFileInfo follows links, so a link to a folder goes into subfolders and gets walked, and a link to a file is listed in files with its target's size and time. A later sync would then copy through the link or delete on its account. I want the link test to come before the directory test, with the link's relative path recorded in a new links list on ScanResult and nothing else done with it. That is better than quietly dropping links, because callers can then see them and stay away from them.

Leftover copy temporaries are a separate gap. ExcludedFile already rejects any name containing "~", so a "~name.part" file, or the "-journal" file that goes with it, simply vanishes from the scan. I'll add CopyTemporary, a regex anchored on both ends, and check it only after ExcludedFile has matched, then collect those names in leftovers. Tests should cover a folder link and a file link showing up only in links, and the temporary forms showing up in leftovers and not in files.